The picture generator can still write its own contact sheet, a second review picture alongside the sheet that `seedquiz-check --sheet` draws from the folder as the quiz shows it. Two sheets with their own layouts can drift apart. The generator should only draw the picture folder and leave review sheets to the checker.

Today `main` accepts `--contact-sheet FILE` next to `--into DIR` and passes the path on as the third argument of `WritePictureSet`. When that path is not empty, the set writer also builds a `TContactSheet`. That class lays out every seed's four pictures with number and name, and it takes a mutex because seeds are added from several threads. That layout duplicates what the checker's `--sheet` already draws, and the checker also follows the chosen edition and marks findings. So I drop the option rather than keep two sheets in step. `WritePictureSet` loses its `contactSheet` parameter and the header loses `TContactSheet` along with the includes only it needed. The code that defines them probably has to go too, and I still need to look at any script or build step that calls the generator with `--contact-sheet`.

After this, `--contact-sheet` falls into the usage branch and exits with 2, so old calls fail loudly instead of being silently ignored. The usage text and the header comment must drop the option. A test should check three things: `--into` alone still writes the same number of files, `--contact-sheet x.png` gives the usage message with status 2, and a bare `--into` with no directory also gives status 2.